Today the group-sequential code can only produce two-sided symmetric boundaries. We need one-sided designs: efficacy bounds that spend a one-sided alpha, plus optional futility bounds that spend beta (one minus the target power), binding or non-binding. Many trials stop only for benefit or for futility, and symmetric two-sided bounds cannot express that. The futility and efficacy bounds should meet at the final analysis.

Right now `CrossingProbabilities` takes a single vector of bounds and treats the continuation region as symmetric, −b < Z < b. Internally `Step` computes the lower crossing as Phi(−b − θ) and builds the next grid from −b. The spending function only exposes `Spent`, which returns a two-sided amount: twice the one-sided function at alpha/2, capped at alpha. One-sided work needs three things: an asymmetric continuation region a_k < Z_k < b_k, the one-sided spending function called directly at level alpha or beta, and a root finder. So I give `Step` a separate lower bound `a`. I keep the old symmetric overload and add a second overload that takes lower and upper vectors; the symmetric one can probably forward to it with a = −b. `kNoBound` moves into the header so callers can pass "no futility" as −kNoBound. `tSpending` gets a `OneSided` method, and `Spent` is rewritten in terms of it.

`OneSidedBounds` returns the efficacy bounds, the futility bounds and the drift. With a futility family, the drift is the value at which a_K = b_K, which needs an outer search around the per-analysis searches. I use a toms748 `Root` helper that throws if its bracket does not close. Non-binding efficacy bounds are computed as if there were no futility bounds; binding ones are computed with them. Without futility, every a_k is −kNoBound and the drift is 0. Tests should pin down several things: the single-analysis case gives b = Φ⁻¹(1 − α); the cumulative spent alpha matches `OneSided`; a_K equals b_K; power under the drift equals 1 − β; binding bounds sit no higher than non-binding ones; and the symmetric results stay unchanged.